Some valid TIFF files use a combination of photometric interpretation, sample layout and bit depth that the library cannot convert to RGBA. Today these are reported as "the image data cannot be read", as if the file were damaged. They should instead fail as unsupported, with the library's own explanation, so callers can tell a valid but unreadable file from a broken one.

Right now decode asks TIFFRGBAImageOK whether the image can be handled and, if so, calls TIFFReadRGBAImageOriented. That convenience call runs the whole begin, get and end sequence internally and returns only a single success flag. TIFFRGBAImageOK is a pre-check, and the conversion routine is actually chosen in TIFFRGBAImageBegin. Probably some combinations pass the pre-check but are rejected there. When that happens the failure is merged with real data errors and goes through tiff.fail, which probably carries a different error code from PLErrorCode::Unsupported. The fix is to do the steps myself. I call TIFFRGBAImageBegin right after the OK check with stop-on-error set to 1, as before. If either check fails, I throw Unsupported with the reason buffer. I set req_orientation to ORIENTATION_TOPLEFT on the image state, which is what the oriented helper did. Then I fill the raster with TIFFRGBAImageGet.

Once Begin succeeds, TIFFRGBAImageEnd has to run on every path. out.create can throw, and so can tiff.fail after a failed Get. A small scope guard that calls End in its destructor covers all of these. The later byte swizzling does not change. A test should pin down two things. A file that is rejected when the conversion is set up should produce PLErrorCode::Unsupported with the "TIFF: " prefix. A file with corrupt strip data should still give the existing read failure and leave an empty bitmap.